The lesson engine waits for keys and delays by blocking the thread it runs on. Hosts that run their own event loop cannot drive it step by step. The engine should be able to pause at each wait. Existing synchronous callers, such as tests, tools and the fuzzer, must still run a program to the end and get its status.

Today `lk::run_program` runs the whole program and returns an int status directly. That is why this test compares it with 0 inside `EXPECT_EQ`. The engine's waiting calls (`poll_key`, `delay`, `read_answer`) probably block the same way. I am changing these so they return a suspended computation rather than a finished value. Every synchronous caller then needs one way to drive that computation to completion and get the result.

I could keep a separate blocking overload of `run_program`, but that doubles the API and hides where blocking happens. Instead I wrap each synchronous call site in a single helper that runs the work to the end. The helper must let exceptions escape: the headless test still expects `ProgramEnd` when keys run out. The Engine-setup lambda that hooks `on_rich_text` must still be passed through unchanged. Here the test should still pin status 0, `watch.looks` above 10 and no findings.